The station's live view and records miss things the boxload trace already says. When a box's console text has no line end before "press any key", the prompt is never recognised, and neither is the line before it. A body whose last KB is only partly full stops the SDF counter one KB short of the whole. The station cannot tell which file a box was really sent, how much console text the trace holds, whether that text was cut, or whether the trace ended normally. All of this should be read from the trace so that the records can be checked.

Today ConsoleLine treats a line as the final prompt only when it starts with "press any key". Some boxes print text with no line end of their own, so the prompt arrives glued to the end of that text and is missed. Both the prompt and the text before it are lost. I want to look for the prompt anywhere in the line with strstr and set at_prompt. If anything comes before it, I copy that part into a buffer the size of p->text and pass it back through ConsoleLine as its own line. That way a stage line or a failure line in front of the prompt still counts. snprintf with a precision cuts an oversized prefix rather than overrunning.

The SDF counter takes n straight from each "Send NKb" line. Each of those lines names the KB sent before its block. The line after the last block names only the whole KBs, so when the body ends in a part KB the count stops at sdf_kb minus one. FollowBegin's sdf_kb is the ceiling. So I count the Send lines in a new field, sends. Once there have been more of them than sdf_kb, the counter shows sdf_kb. Otherwise it shows n as before. When the body is whole KBs, the last line probably names sdf_kb anyway, so nothing changes there.

TraceLine currently drops every line that starts with '#' and acts only on " OUT ". I want the header's data_crc32 too, because in a loop the box may have been sent a different file from the one the station checked. The name in front of it can hold anything, including ", data_crc32 ". So I search backwards from the last spot that still leaves eight characters after the key, and I take the last mention. NOTE lines tell whether the trace is whole: "exit status " sets finished and "console text above cut" sets out_cut. Both flags stick once set. For OUT lines I add the unescaped length to out_bytes and count '\n' bytes into out_lines. Elsewhere those can probably be compared with the slot's log, though that use still needs a look. To keep the OUT and NOTE checks short, I'll add a small helper. It finds the first space and checks that the event kind follows it.

Before this, the line buffer was 256 bytes, which was enough for a stage line. Counting console bytes now needs whole OUT lines, and the header may carry a long file name. So Progress::line has to grow to hold the longest console text in escaped form, and the comment in FollowTrace should say that only byte lines are ever cut. The struct also needs the new fields: data_crc32, sends, out_bytes, out_lines, out_cut and finished. The header comment for FollowBegin should say that sdf_kb is a ceiling.

Edge cases: a header too short to hold the key plus eight characters leaves data_crc32 empty, meaning unknown. The NOTE and OUT checks must not read past the line's length, so I compare against the bytes left before strncmp. A prompt at the very start of the line must not recurse with an empty prefix.

A test should write a header whose file name holds a fake ", data_crc32 FFFFFFFF" ahead of the real one, and check that the real one wins. It should send Send 0 to 4 and then a repeated "Send 4Kb" with sdf_kb 5, and expect kb 5. It should check that finished stays false until the "exit status" note is read after FollowEnd. It should also check that out_bytes equals the exact unescaped byte count of the console text.